Rule prefiltering misses required literals when literal text sits next to a small non-capturing alternation. For example, `i(?:gn|ng|g)or` yields only scattered fragments. The literal neighbours should be folded into each alternative so every branch contributes a longer, more selective literal.

Right now `branch_literals` splits a pattern into branches with `pattern_branches` (capped at `MAX_BRANCHES`) and passes each branch straight to `literals_of`. A branch such as `\bi(?:gn|ng|g)or[ae]` stays as one unit. The literal text around the group is cut apart from the group's alternatives, so the extracted literals are short. The fix is to rewrite each branch first with `joined_literal_groups` and then hand the result to `literals_of`. Adjacent plain literals get distributed into the alternation, giving `(?:ignor|ingor|igor)`. I keep this as a separate rewrite step rather than teaching `literals_of` about groups, so the splitter and the extractor stay simple.

The rewrite must keep matches exactly the same. A quantified neighbour, escape or class stays outside the group, and a quantified group stays as it is. Only groups made purely of literal characters are joined, at any depth. Multibyte characters like Cyrillic must be joined as whole characters. Constructs the splitter does not follow, such as inline flags like `(?m)` or named groups, leave the pattern unchanged. The tests pin each of these cases.